The calendar date type and its validity check live in the table layer's calendar code. General text parsing, such as the month/day/year parser, still has to reach into that layer to use them. Dates should be a shared utility that any code can use, and every date should be accepted or rejected exactly as it is today.

Today parseMonthDayYear fills a CivilDate through pointers to month, day and year, then rejects anything isValidCivilDate refuses. That check allows years 1 to 9999 and months 1 to 12, and it caps the day with daysInMonth using the Gregorian leap rule. Both the struct and the check sit in the calendar code, which makes general-purpose parsing depend on the table layer. I will move the date struct and its validation into a utility header, util/short_date.h, under the names CalendarDate and isValidDate. The calendar header will include that header and keep day-number conversion and ISO parsing and formatting.

I am renaming rather than adding an alias, so the project has only one name for a date. The new struct must keep the fields year, month and day, and keep that member order. parseIsoDate brace-initialises with {year, month, day}, and the pointer array here relies on the field names. isValidDate must keep the same bounds and leap-year rule, which I still need to confirm in the new header. The table reader and writer also need the type rename. Tests should pin down the following: 2/29/2000 is accepted, 2/29/1900 is rejected, month 13 and year 0 are rejected, and ISO parsing behaves exactly as before.